The record editors need tests that pin down how their keyboard shortcuts behave, and the task editor has none. Its grids are plain lists with no cell editors. A user who unlinks a station and presses Ctrl+Return with the focus in a grid should have the change stored by that one press. F1 should open the editor's help topic. Ctrl+PageDown should step to the next page. Escape with unsaved changes should ask Yes/No/Cancel: Cancel keeps the editor open with its edits, and No closes it without storing. Without tests, these keys could quietly break.

I am adding a shared support header of key helpers. It holds a press helper, a recorder for requested help topics, and a way to type into an open grid cell. The station, sample and lab editor tests all use it to check Ctrl+Return, F1, Ctrl+PageDown and the Escape prompt. The task form test should include the same header and cover the same frame keys, so that all the editors are held to one contract. The task editor differs in one way: its StationGrid is a list without cell editors. The "edit still in an open cell" case the other forms test does not apply here. The honest version is to make a change with UnlinkStationBtn on the current row, put the focus on the grid's table, and check that a single Ctrl+Return sets DataSaved and stores the list. The stored value is whatever storedList() returns after the unlink, which I expect to be {"1:4_2"}.

For the frame keys I press F1 and expect HelpTopics to have recorded exactly TTAVOTaskForm::HelpContext. I don't know which page the task form opens on. So I read the current index first and expect Ctrl+PageDown to move to (first + 1) modulo the page count, which also covers wrapping. After an unlink, Escape with the prompt answering Cancel should give exactly one YesNoCancel record. The form should stay visible and still unsaved, and the unlinked "4_10" should stay out of column 4. Answering No on a second Escape should hide the form and leave the stored list as it was, {"0:4_10", "1:4_2"}.

These tests sit in the anonymous namespace next to the existing fixture tests, before the ogrinfo helper. Both rely on activating the window first, because the key presses need real focus. I'll probably also run the grid key tests alongside, so I can see that F2, double-click and the memo Return keys don't conflict with Ctrl+Return at the form level.